Several calculation screens write a negative number in the worked steps in parentheses when it is used as an operand, as in "2*(-3)". Each screen has its own copy of that rule: the matrix inverse, determinant, matrix product and other step writers. The rule should live in one shared place next to the step-number formatting, so every screen writes operands the same way and future changes need only one edit.

The inverse screens currently use a file-local Operand helper. It wraps StepNumber's text in parentheses when the value is below zero, and the order-2 and order-3 inverse lambdas both call it. The same check appears inline in the determinant's StepNumbers, in Recorder::Operand, in MatrixProduct's operand lambda and in StepWritersFor. Some copies take double and some take Real. Because every screen has its own copy, they could drift, for example if one formats the number twice or gets the sign check subtly wrong. I'll put a StepOperand beside StepNumber with both double and Real overloads, declared next to StepNumber. The overloads share one template in an anonymous namespace, so there is a single definition.

In this file I delete the local Operand and point both o lambdas at StepOperand. I keep the lambdas rather than calling StepOperand directly, because the step text reads compactly with o(...). The other screens switch their wrappers to the shared function too. I keep the condition as strictly v < 0, so zero, and probably negative zero, stays unparenthesised, the same as before. A test should check that a negative value comes out parenthesised and zero or a positive value plain, for both overloads, and that the existing step text for the inverse screens is unchanged.